The event script parser accepts any bytes in a line's text. Malformed or non-plain-text content, such as a binary file passed by mistake, gets through or yields confusing "expected 'at FRAME EVENT'" errors. Such content should be rejected up front, with a clear message naming the offending line.

Right now ParseEventScript takes each line, strips everything from the first '#', and splits the rest into words. Blank or comment-only lines are skipped before fault.line is even set. Nothing checks whether the text is sane plain text. Stray control bytes or undecodable data either get split into odd words or trip the generic "expected 'at FRAME EVENT'" message, and that hides the real problem. A helper, standin::PlainTextProblem, probably already reports what is wrong with a stretch of text and returns an empty string when it is fine. The `number == 1` argument suggests it treats the first line specially, perhaps for a byte-order mark, though that still needs a look.

I will set fault.line before the check and run the helper on the comment-stripped content ahead of word splitting. That way lines that split into no words are checked too, and the fault carries the right line number. Bytes after '#' stay unchecked, which seems fine for comments. Tests should cover a control byte on a blank-looking line, the special first-line case, and a clean script still parsing unchanged.